The map control object does everything at once. It draws, and it also keeps the project's layers, the program and work folders, the legend lookup and layer opening. Tests and dialogs reach straight into it for data that has nothing to do with drawing. We want the project data held in its own part, reached from the map control, so the drawing side and the data side can be worked on and tested apart. This styling-window test should keep working against that part and check the same things as before.

Right now the test fixture talks to MapControlCore directly for everything. It sets the program directory, reaches the layers through map.Project().Layers, and asks map.FindLegendEntry to find the legend entry for a purpose string. Once the project data — layers, folders, legend lookup, layer opening — lives in its own store that the control hands out through Store(), these direct calls no longer match where the data is. I'd rather change every caller to go through Store() than keep forwarding methods on the control. Forwarders would keep the wide interface that this split is meant to narrow, and they would hide which code really depends on project data and which depends on drawing.

The mapControl() and RedrawMap() overrides stay as they are. Redraw counting and the host interface belong to the window and drawing side, not to the store. In this file, the constructor needs updating in its SetProgramDir call and its layer setup, along with the L() helper and the legend lookup at the end of the purpose-legend test. Many other test files need the same treatment: SetWorkDir, SetProgramDir, ProgramDir, OpenLayer and Project() all move behind Store(), while calls like ResetPicture and SetCentreX stay on the control. It is probably worth grepping for any remaining direct calls on the control.

The test itself should still pin the same behaviour. The red ramp colours the parcels, and looking up "Ліс" as a string field returns the number of the third legend entry. If that still holds when the lookup goes through the store, the store really carries the legend data the dialog edited.